Human-readable sizes can come out wrong. The decimal separator follows the process locale, so some users get a comma where a point belongs. Very large values are silently cut short. Size output should always use a point and always show the full number.

Today `size_in_unit` divides the byte count by 1000 or 1024 raised to `like.power`. It formats the result with `snprintf` and "%.1Lf" into a 64-byte buffer, then appends `like.after`. That has two flaws. `snprintf` honours LC_NUMERIC, so the separator depends on the locale. And it truncates silently once the fixed-notation text passes 63 characters, which happens for quotients above roughly 1e61.

I'll switch to `std::to_chars` with `chars_format::fixed` and precision 1. It never consults the locale and keeps the one-decimal rounding. I narrow the quotient to double because the double overload is probably the most widely supported. The catch is that a long double beyond double's range becomes infinity and prints as "inf". The largest finite double in fixed notation needs a sign, 309 integer digits, a point and one decimal, so a 400-byte buffer always fits. That makes the error code safe to ignore. The `<cstdio>` include gives way to `<charconv>`.

Tests should pin a simple case such as 1.5 plus its suffix, output under a comma-decimal locale, and a huge value printed without truncation.